A record set can keep a row id after its record is deleted and a new record is created under the same id. Get value, change and delete then act on the new record as though it were the one the set found. The same happens to a subset whose parent record was replaced. Such operations should report "not found" instead of touching an unrelated record.

Right now, change_current, handle_get_value and handle_delete check the current row only through current_rowid. That confirms the set's current index is in range and nothing more. A subset trusts parent_rowid when it reads the parent key in handle_create and handle_search. Ids can be reused, so a stale rowid quietly points at whatever record was inserted there later. note_changed_row already reports changed rows in the main database to the catalog when the app has an owner. I'll pass whether the change was an insert, so the catalog can count reused ids as an epoch.

Comparing the row's contents would be costly and unreliable. Instead each set records id_epoch when it finds its rows, in handle_bind_set and handle_search. A subset keeps parent_epoch for its parent. Here I add current_record, which keeps reply_out_of_range for a bad index and returns reply_not_found when reused_since says this id was reinserted after found_epoch. I also add subset_parent_found for the parent. Where parent_epoch gets set still needs a look. Tests should delete a record, create one that takes its id, and then expect not_found from get value, change, delete, and from create or search on its subset.